Every fault-table test, and the child-process entry point, hand-assembles the same two steps to drive an OSMProcessor run: attach the log to the processor's signals, then invoke downloadOSMFiles. The duplication invites drift, such as a test that forgets to start the run or starts it before listening. I want a single call on the test log that both listens and starts the run, mirroring how the download window starts one.

Right now tst_FaultTable::start, bodyEndedByConnection and childRun each call ProcessorLog::listenTo on the processor and then immediately do QMetaObject::invokeMethod(processor, "downloadOSMFiles"). listenTo only connects message(), downloadProgress() and processingDone() to the log's slots. Nothing ties the start of the run to the connection step, so the pairing lives in three places. The order matters too: connecting after the run starts could miss early signals. How invokeMethod is dispatched here (direct or queued) is something I still need to confirm.

I'll rename listenTo to startRun and make it invoke downloadOSMFiles right after the connections. I prefer that over adding a separate helper next to listenTo, because no caller wants to listen without starting. The header comment needs updating to say it starts the run the way the download window does. Each call site becomes a single startRun call. Other users of listenTo elsewhere in the project probably need the same rename, so I'll search for them. Tests should keep asserting what they do now: log.done reaches 1, and messages arrive in order. That shows the connections are still made before the run begins.